Several test sources in the settings and registry-hive test suites have lines well past the column limit the rest of the project keeps. Examples include long `find` chains, hive text built inline, packed initializer tables and trailing comments that run off the edge. These lines are hard to read in side-by-side review and break the formatter's output when it is run on the tree. The wanted outcome is that these tests read the way the formatter would lay them out, with every string, expectation and test behaviour left exactly as it is. Future formatting passes over these files should produce no noise.

The test file for CAppSettings has a handful of statements that sit on one very long line. One declares p1, p2 and p3 from three `text.find` calls together. Another is a `WriteHive` call whose section bodies are built by concatenating `QuoteHiveString` results. One is an `EXPECT_EQ` on `m_strAutoSavePath` with a trailing comment. Another is the `writeInstallPath` lambda passing a long literal to `WriteFileText`. None of these is wrong in behaviour. They just overflow the width that the neighbouring lines respect, and a formatter run rewrites them. That makes any real edit to these tests drag unrelated whitespace churn along with it.

The cause is simply that these lines were written or grown by hand without the formatter being applied. The same thing shows up in the sibling test files. There is the settings-command test's table of bad argument vectors, packed several to a line. There are the registry store's pair table and its `MachineHive` one-liner, and the hive test's awkward-strings array. So the fix is to re-lay these out exactly as the configured formatter wants, rather than to invent a personal wrapping style. Hand-wrapping differently would just be undone by the next format pass. Restructuring the tests to avoid long lines would risk changing what they check.

I need to keep every string literal byte-identical. Where a literal has to be split, I break it into adjacent literals that the compiler concatenates. In the settings-command damaged-file test the split lands inside "Quorvi Studio" as "Quorvi " followed by "Studio\\PrintLayout". That is ugly but equivalent, and I will leave it as the formatter emits it. In the hotkey test the trailing comments on the `WriteHive` lines currently have extra padding. Realigning them only changes spaces outside the literals, so the stored values such as "38, 67" and "7, 70000" stay the same. In the long-strings test, I wrap the `WriteHive` argument list so the "\n\"AutoSaveLeadFileName\"=" fragment begins a continuation line. The concatenation order of path and lead stays the same.

The edge cases are all about accidental content changes. One is dropping or adding a space inside a quoted fragment when splitting. Another is moving a comment from after a statement into the middle of an expression. A third is reordering initializer entries. The bad-argument table and the pairs table are the riskiest because they are long lists. Each entry has to survive intact and in order, since the pairs test iterates over its table with `std::size` and index-based naming. The `{"a/b", "c", "d"}` entry with three elements must stay three.

Nothing outside the tests should need to change. The production code and the hive format are untouched. The formatter configuration probably already sets the column limit this layout is aiming for. That is worth confirming so these files come out stable under it, but I am not changing it here.

As for verification, there is no new behaviour to pin down. The existing tests themselves are the check. They should build and pass exactly as before. Running the formatter over these files afterwards should report no further edits, which shows the layout matches what the tooling produces.